Everything in the marc layer lives in one flat namespace, pellorin::marc. That includes text helpers, call-number sorting, cataloguing rules and file input/output. From a call site you cannot tell which area a function belongs to, and names from unrelated areas can collide. The call-number normalizer and its parsing helpers should move into their own sorting namespace. They should refer to the text utilities they rely on through those utilities' own namespace. Callers, including the call-number tests, must keep compiling and behave exactly as before.

This source file defines NormalizeCallNumber, ParseCallNumberLetters and ParseCallNumberNumbers. Behind them, in an anonymous namespace, sit the scheme workers: UpperCase, PlainScheme, DeweyScheme, LcScheme and SuDocScheme. All of them live in pellorin::marc. They rely on TextMode, CollapseBlanks and RemoveRepeatedCharacters by unqualified name, and that works only because those text utilities currently share the same namespace. The text utilities are moving into pellorin::marc::text, alongside the other splits I am making: rules for the thesis parsing, io for the file character-set verdict. Once that happens, this file stops finding those names, so it has to move and be qualified in the same step.

The plan is to wrap the whole file in pellorin::marc::sort. Inside it, every reference to the text layer gets the text:: prefix: TextMode in each scheme signature and in NormalizeCallNumber, plus CollapseBlanks and RemoveRepeatedCharacters at their call sites. Because sort is nested in marc, text:: resolves to pellorin::marc::text without spelling out the full path. That keeps the lines short and matches how the rules file already writes text::ReplaceCharacters.

One alternative would be a using-directive for marc::text at the top of the file. It would save typing, but it undoes the point of the split by pulling the whole text namespace back in. It could also bring in clashes with the local UpperCase helper. Explicit qualification keeps the dependencies visible.

Some names stay unqualified: Trimmed, IsAsciiDigit, CharFacts and Utf8CharClass. CharFacts is defined locally in the anonymous namespace, so it moves with the file. Utf8CharClass lives in pellorin and is still found by enclosing-namespace lookup. For Trimmed and IsAsciiDigit I need to check where they are declared. If they come from the text header and move into marc::text, they need the prefix too. If they are local helpers in this file's anonymous namespace, nothing changes. The compiler will tell me either way. I also need to confirm that no helper defined here collides with a name newly visible through the enclosing namespaces.

The header has to follow. It wraps the three declarations in pellorin::marc::sort and qualifies text::TextMode in the NormalizeCallNumber declaration. The call-number test's using-declarations move to pellorin::marc::sort::NormalizeCallNumber and pellorin::marc::text::TextMode. Any other caller, probably the batch sort path and the record class, needs the new qualification, and I will search for remaining unqualified uses. ParseCallNumberLetters and ParseCallNumberNumbers are probably also called from the record's sort-form code, so those call sites need a look as well. Anything outside marc that names TextMode, such as the record class's ModeOf, is already being written as marc::text::TextMode.

Behaviour must not change at all. The scheme dispatch on type (for example "1" or "D" for Dewey), the zero-filling of a short first number, and the LC empty result when the extra number overflows the class cell all stay byte-for-byte the same. The existing call-number tests should keep passing unchanged apart from their using lines. That shows the move is purely about names. It would be worth having the test cover each scheme with both a UTF-8 and an octet TextMode, since the mode reaches every scheme through UpperCase. That way a wrong overload picked up through the new lookup would show as a changed output rather than go unnoticed.